The keyring test setup waits for gnome-keyring-daemon by repeatedly spawning dbus-send to ask whether org.freedesktop.secrets has an owner. This depends on an extra external tool and checks something different from what the tests actually need. The wait should instead end once the Secret Service really answers a read, or once the daemon exits, so that setup is reliable and needs no dbus-send.

Right now initTestCase starts the keyring, then polls with QTRY_VERIFY_WITH_TIMEOUT, giving it 15000 ms. Each poll runs a dbus-send NameHasOwner call and searches the reply for "true", and the polling stops early if m_keyring is NotRunning. After that it checks keyringRuns() and performs a single m_system.read(kServer, "probe") to decide whether the Secret Service answers. That means dbus-send must be installed, every poll forks a process with a 5000 ms wait, and owning the name still does not prove that a read works. My plan is to poll with the read itself in QTest::qWaitFor, keep the same 15000 ms bound, and stop as soon as probe.answered is true or keyringRuns() is false. That works because, until the name is owned, a read fails straight away with no service and does not block. I use qWaitFor rather than QTRY_VERIFY because a timeout here must not fail the test: the existing !probe.answered branch has to run and record m_whyNoKeyring with probe.problem.

Edge cases. If the daemon dies, keyringRuns() ends the wait, and the stderr-based reason takes over as it does today. The probe is declared outside the loop so the final answer stays available afterwards, and the separate probe read later on goes away. A test run should show the suite skipping with a clear reason when no keyring is available, and running its cases when one is.